There is no way today to ask the opened IVA book which tax letter (S, R, T or C) belongs to a given SII ID. Callers need that letter from the first book line carrying the ID, and an empty answer when no line matches, so they can decide how to treat the record.

The views module can load book data into the FrmSII grid through Leer_Datos_Libro and format box months with MesDeCaja. It has no per-ID lookup of the letter field. I want a small function that takes an already-open hosttable::HostTable rather than a path. That way the caller owns opening and closing and can reuse one table for many lookups. Taking the table means the header needs a forward declaration of hosttable::HostTable. The source file needs host/LibroIva.h for kIdSii and kLetra, and hosttable/HostTable.h. The lookup sets a filter built with Filtro::Campo(kIdSii).Igual(id), moves to the first row, and returns "" on Eof. Otherwise it returns CStr of the kLetra field. Building the filter from a value compares the ID as a whole value, which is better than pasting it into a filter string. The filter stays on the table afterwards, so callers that reuse the table probably need checking.

The test writes two lines for T1, with S first and then R, and expects S, which pins down the "first line wins" rule. An unknown T9 must give "". An ID containing quotes and an OR clause must also give "", because it is only ever compared literally.